Importing a GIF with more frames than the 65,535-frame limit is refused whole, even when the import asks for only a short range of it, such as its first ten frames. The limit is meant to cap the frames an import outputs, not the frames the file holds, so a short range of a long GIF should import. Refusing an over-limit request also has to stay quick: the file must be refused before the slow decoder opens it, not after minutes of reading every frame.

Today the Windows importer counts a GIF's images from its blocks before the decoder opens it, and any file past kMaxFrames is refused with "GIF exceeds the 65,535-frame limit". That check ignores the requested range. As a result, import(path, {0, 10, 1}) on a file of kMaxFrames + 1 frames fails, though it would output only ten. The count should run against the range, using the importer's own range rules: start, end with 0 meaning the last frame, and step. It should refuse only when the frames that range produces exceed the limit. The other test file's cases show the bounds: the limit's worth of frames from 10 to the end is fine, from 9 is one too many, and an end or start past the last frame, or a start between frames, gets the range error. A file with no more images than the limit, a cut file, or a non-GIF goes on to the decoder unchanged. The count should still stop once the limit is passed.

In this file I rename the existing refusal test to say it is about a range. I also time it, with a two-second bound, so it shows the refusal comes before the decoder opens the file. Then I add a test that takes frames 0 to 10 of a kMaxFrames + 1 file. It checks that exactly ten frames come back, and that frame 3, recoloured to the green index, differs from frame 2. That shows the range really maps onto the right frames.

I print the elapsed time of the short import rather than asserting on it. The decoder may still read every frame when it opens, so that duration is worth watching but is not a fixed bound. The test needs chrono and cstdio.